The visit report's picture of a calibration run is a snapshot of whatever the plot window happens to show. A short run, narrower than the least span, ends up squeezed into a corner, and the legend may cover it. Each run should fill the picture's width with room for the legend, and taking the picture should not disturb the window's own view.

Today CalibrationRecorded stores Trend->PlotPng(), which renders the plot exactly as it stands. The x range is held to at least ui::kMinSpanS by ClampSpan, so a run of a second or two sits in a thin strip. The picture's range has to differ from the on-screen one. Changing the view for good would fight ClampSpan and the user's own zoom, so I'll refit only around the render. The plot gets a SeriesPixmap(width, height) that takes first and last from the readings' keys and the failure times. It pads the x range by 3% with a 0.05 floor, sets clamping_ so the least span is skipped, calls FitValues, and raises the y upper bound so the series stays below the legend. Then it renders and restores both ranges, clears clamping_ and calls ShowPointsWhenFew on the old range. With no points it renders the view as it is.

The window wraps this as SeriesPng, using the same 640×400 floor and PNG encoding as PlotPng but with no title, and the form uses it for Visit.Plots. The test should check that the result starts with the PNG signature, that the x range is unchanged afterwards, and that setRange(0, 2) is again widened to kMinSpanS, which shows that clamping_ was cleared.